The comment above the test for a port that will not open begins with "The Decision's own case", which points at a document or label a reader of the tests may not know. The comment should describe the scenario in its own words, so the test explains itself without outside context.

The test APortThatWillNotOpenGivesItsCauseInTheBoxAndTheLog sets systems[0].comPort to 4, which leads to a device that does not exist. Its comment opens with "The Decision's own case", a phrase that only makes sense to someone who knows which decision is meant. The rest of the comment already says what matters: "all systems" is on, the one system's port is refused, and both the box and the reading's log, which stays, give the cause in the link's words.

I only rewrite the opening so the comment starts from the scenario itself. The rest of the wording stays, apart from re-wrapping the lines. The test body and its expectations stay as they are, so nothing new has to be pinned down. Other comments in the project may use the same phrase and could probably use the same wording fix; that still needs a look.